The X dialog and palette tests are fragile and hard to read when they fail. Some waits carry their own three-second limit instead of the shared one, so a busy machine makes them fail for no real reason. When a click in the main-window loop goes wrong, the failure does not say which click it was, or whether the click or the activation failed. The setup that reaches the palette editor's 设定 button is written inline, though other tests will need it too. The tests should wait as long as the rest of the suite and say exactly what failed.

Today ThePaletteEditorOpensInFront does its own preparation. It makes sure the colour bar is visible and hides the guide palette. It waits until the guide's window is gone from the stacking order and the bar is placed, then searches the bar's push buttons for the one labelled 设定. EveryPaletteStaysAboveTheMainWindow passes 3000 to WaitUntil twice: once in expectAllAbove and once while waiting for the frame to become the active X window after each click. ClickAt is asserted without a message. The click description is built with qPrintable and handed to the lambda as a const char*.

The fixed 3000 limits are the likely cause of spurious failures under load. Dropping the argument lets the shared default apply, so these tests wait as long as the rest of the suite. I am not making the limit longer here. I also want every failure in the click loop to name the click. So I build the "after a click at x,y" text once as a std::string and attach it to the ClickAt assertion, the activation wait and expectAllAbove. The activation wait gets its own message saying the main window is not active. expectAllAbove then takes a std::string, which means adding the <string> include.

The setup moves into a fixture helper, XAppTest::PaletteEditorButton. Other tests that open the palette editor can then reuse it instead of copying the guide-palette dance. Because it returns a pointer, it cannot use ASSERT_*. Instead it reports each failure with ADD_FAILURE and returns nullptr, and the caller's ASSERT_NE(button, nullptr) stops the test. The messages keep the three failure causes apart:
- no colour bar at all,
- the guide palette's frame staying after it was hidden,
- the colour bar not being placed.
A missing 设定 button gets a fourth message. The guide wait must come first, as it does now, since a click on a frame the window manager is still removing would be lost. The comment explaining that should probably travel with the helper's logic or its declaration.

The test keeps its behaviour: three rounds of opening the editor from the same button, checked for being in front. What it should pin down is unchanged, with every palette above the main window at the start and after each click. When it fails, the message should now say which click and which step broke. The fixture header needs the helper's declaration and a QPushButton forward declaration or include; that still needs a look.